A TyEL notice today is refused as a whole when any one employee has a problem: earnings below zero, no identity code the insurer accepts, or, in an annual notice, no start of insurance. An employee without a code even gets a record with an empty code field, and a name longer than its field counts as an error that blocks the file. Instead, each such employee should be left out and named, with the period and their earnings, and everyone else's records should still be saved. A name that is too long should simply be cut to fit. If nobody is left, nothing is saved, and the user is told so.

Today `LisaaTyontekija` writes the person record first and checks afterwards. An employee whose `TyelHenkilotunnus` comes back empty is only noted in `m_ilmanTunnusta`, and their record still goes out with an empty code. Negative earnings land in `m_negatiiviset` after the person record has already been written. A missing start of insurance lands in `m_ilmanAlkua` after both records. `Puute()` then turns any of these lists into a message, and `tallennaIlmoitus` refuses the whole file. Names pass through `m_kentat.TaytaKentta(nimi, 52)`, so a long name probably also becomes a length error that blocks saving. So one person's data stops a whole group's notice.

I want all checks made before anything is written, so that a rejected employee leaves no record at all. The LEL/TaEL accounting is moving to a shared collection of left-out employees, `TElakePoisjatetyt`. I'll use the same one here: `Puutteet` takes the code and start conditions, the earnings in cents with their field width, and the name as it will be written. That also covers two cases the notice never checked per employee before: earnings too large for their 9-wide field, and a name character ISO 8859-1 cannot carry. `LisaaTyontekija` now returns false when it skips someone. `Poisjatetyt()` replaces `Puute()`. A new `Kausi()` names the period in messages, "huhtikuu 2016" or "vuosi 2016", and I build it once in the constructor.

The name is now cut with `KiinteatKentat::Leikkaa` to a named `TyelNimenLeveys` of 52. The identity code in positions 13-23 identifies the person, the same way LEL/TaEL cuts its names. The cut name is the one I check for unsupported characters, so the check matches what is written. The contract number belongs to the whole group, so its length error should still reject the whole notice. I pad it once in the constructor through `m_kentat` and keep the padded field, which means `TyelHenkilotietue` no longer needs the `KiinteatKentat` argument. The identity code is padded with `leftJustified`; it is probably never longer than 11. The earnings check should keep `ansiotietue` from tripping `m_kentat`, but that still needs a look.

`tallennaIlmoitus` still rejects on `Kentat().Virheeton()` first. Then, if no records remain, it must report the left-out employees and skip saving. Otherwise it saves and lists who was omitted. The header comment on `LisaaTyontekija` has to describe the new rules.

Tests should cover these cases:
- An employee with negative earnings is left out while the others' two records are written.
- A missing code leaves no record at all.
- A missing start matters only in an annual notice.
- A name over 52 characters is cut, not rejected.
- A name with a character outside Latin-1 is left out.
- Earnings too wide for 9 digits are left out.
- If everyone is left out, the empty notice is not saved and the message names the period.
- A contract number over 11 characters still blocks the notice.